When an equation is typed as a sum ending in "+", for example "b+", the trailing plus should be dropped before Simplify reads it. That should happen whether or not the box lost focus first. Today that cleanup lives only in the form, so the entry logic on its own does not apply it and it cannot be tested there.

Right now only `frmSimplification::txtEquation_LostFocus` chops one trailing "+" from the widget's text. `cmdSimplify_Click` calls that handler by hand when no terms or don't-cares are ticked. `FunctionEntry::prepareSimplify` reads `texts_.sop` exactly as it is. So the rule sits in the UI, and any other path into `prepareSimplify` would see the open sum. I want the rule owned by `FunctionEntry` as a small public method. `prepareSimplify` calls it just before its empty check on the typed-equation path. The lost-focus handler calls it too, and updates the box only when the text actually changed. The manual call in `cmdSimplify_Click` then goes away. I also have the catch branch run `showTexts()`, so the box reflects whatever the run already filled.

Edge cases matter here. An empty equation still yields nothing. A lone "+" is refused by the key filter, so the box stays empty. Only one "+" is dropped, and the header comment and `prepareSimplify`'s doc need to say so. The test should type "b+" and check that the stored equation becomes "B" and that the input text is "1".